The base Unicode helpers have no way to ask whether a string is well-formed UTF-8. The only helper, misleadingly called ValidUTF8, does not answer that question. It returns a rewritten copy in which bad bytes and NULs become U+FFFD. Callers that only need a yes/no answer, for example on text cut to a byte limit that may end mid-sequence, have nothing to use.

Wanted: a plain predicate that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and accepts NUL. The replacing helper keeps its behaviour under a name that says what it does.

Today ValidUTF8 in the base Unicode code takes a string_view and returns a std::string. It walks the input and replaces every byte that does not start valid UTF-8, and every NUL, with U+FFFD, so that a consumer wanting clean text without NULs can take it. The painter's paintText uses it before splitting a shape's text into lines. The name reads like a predicate, but the function is a transformer. There is no predicate at all, so a caller holding a byte-limited cut cannot tell whether the cut is sound. A cut can leave a lone lead byte such as \xc3.

I considered having callers compare the replaced copy with the input. That allocates for every check. It also gets NUL wrong, because the replacer treats NUL as something to replace, while NUL is well-formed UTF-8. So I am splitting the two jobs. The transformer becomes ReplaceNonText, with its body and its header comment unchanged. The name ValidUTF8 moves to a new function that returns bool. Its loop skips ASCII bytes one at a time, since those runs are the common case. Past them it asks the existing at() decoder for a codePoint, fails on !c.valid, and advances by c.len. Reusing at() keeps the predicate consistent with what the replacer treats as a valid sequence. Whether at() rejects every case I list (overlong forms, surrogates, values above U+10FFFF, truncation at the end of input) is something I still need to confirm in its body. The tests will catch it if it does not.

Because the old name now means something else, every caller of the old ValidUTF8 has to move to ReplaceNonText. Otherwise it would silently get a bool where it expected a string, or fail to compile. paintText is one such caller. Other uses across the project still need a search.

In the tests, the existing replacement test is renamed and switched to ReplaceNonText with its cases untouched. A new table pins down the predicate. The empty string, plain ASCII and mixed multibyte text (including an emoji) are valid. An \xff after an "a", a truncated two-byte and three-byte sequence, a stray \x80, overlong "/", an encoded surrogate and a four-byte value above U+10FFFF are invalid. An embedded NUL is valid, which is the deliberate difference from the replacer. Failure messages should go through Quote, since raw invalid bytes print unreadably, so the test pulls in base/quote.h. I will also widen the comment alignment in the folding table to match the new table.